Free disk space is measured in three places, each in its own way. The UUID generator and the installer ask QStorageInfo, while the download code calls statvfs itself. I want one shared way to ask how much space this user may still write, so every check gives the same answer. The installer polls this while a tool writes, so it should also stay cheap.

Right now assembleUUID builds a QStorageInfo on the home folder. It keeps bytesAvailable only when the info is valid and not negative, and passes the value to material as an optional. Installer::roomFor and attachWatched call QStorageInfo(...).bytesAvailable() directly, the last one on every keepGoing poll. DownloadTransfer::roomFor calls statvfs and multiplies f_bavail by f_frsize. I want one helper next to systemErrorText in base/WholeFile: freeBytes(folder). It makes a single statvfs call, returns f_bavail times f_frsize, and returns -1 on failure. I prefer statvfs over QStorageInfo because it is one system call, and f_bavail counts only what this user may write.

Each QStorageInfo caller already treats a negative result as "unknown", and the download code treats a failed statvfs call the same way, so the -1 convention fits. In assembleUUID I map a negative value to nullopt, so material behaves as it did before for unknown space. After the switch, the QStorageInfo includes and the download code's sys/statvfs.h include can go. A test should check that freeBytes returns -1 for a path that does not exist, and a non-negative value for an existing folder.